After handing a mix over, the media hand-over tests pause for a fixed time before they check what the player or the default application was asked to do. This wastes time on every run and still leaves the tests open to flaking on a slow machine. The tests should check as soon as the exports are known to be done.

Today both tests call waitForExports and then spinFor, for 50 ms in the player test and 100 ms in the no-player test. Only after that do they compare player.opened, player.queued or recorder.opened. The pause is only there in case the opening or queueing lands after the export notices. That guess costs time on every run and can still lose under load. The ordering can probably be trusted: the player is called and answers, and openings through the default application go through the main loop, before the export's notice is sent. If so, once waitForExports returns, the outcome is already set, and the extra spin only hides the order the tests rely on. I still need to check that ordering in the hand-over code before I depend on it.

I'll drop both spinFor calls and put a short comment in each place stating the ordering being relied on. Other tests are moving off wall-clock waits in the same way. The assertions stay as they are, with opened and queued still checked for each kKoPlaySong case. If the ordering ever breaks, these checks fail outright instead of being covered by a delay.